We have no helper that turns arbitrary bytes into a valid PDF name. Font names or keys that contain spaces, delimiters, "#" or non-printable bytes end up in the output unescaped, which can produce files that readers reject. We want a routine that escapes them the way the PDF spec requires.

The file already has hex helpers such as EncodeAsciiHex and DecodeHexText, but nothing applies the PDF name syntax. That syntax allows a byte to appear literally only if it lies in 33..126 and is not one of the delimiters ( ) < > [ ] { } / % or "#". Every other byte has to become "#" followed by two hex digits. EncodeAsciiHex hex-encodes every byte, so it cannot be reused. Instead I'll write a small loop that keeps allowed bytes unchanged and escapes the rest with upper-case digits, matching EncodeAsciiHex's style. The input excludes the leading "/". I cast to unsigned char so that bytes at 0x80 and above compare correctly and index the digit table correctly.

The header needs a declaration. I'll also add kMaxNameLength (127) there for callers that need to check encoded length, though this routine won't enforce it. The tests should cover a plain name that passes through unchanged, each delimiter, a space, "#", the bytes 0x00, 0x7F, 0x80 and 0xFF, the boundary characters "!" and "~", and the empty string.